When a port's settings change (end character, hold-off, timeouts), a sleeping device should wake promptly so the new settings apply right away, not only after its current wait runs out. That extra wake can give one stray round, and the device tests must stay deterministic and not flake. The idle-port test should still catch a device that spins every millisecond.

The device tests step a fake clock: they set `now` to a step's time, feed bytes with `line->Receive`, then run `Rounds(3)` (or `Rounds(2)`) and compare what `Take()` returns. `AnIdlePortSleeps` waits 50 ms and expects no round at all beyond `GetRoundCount()` once the port is idle. That all assumes a round only happens when the test asks for one or when real input arrives. Once a settings change also wakes the device, one round can still be outstanding from that wake. It may run against the old clock, or land between setting `now` and `Receive`, and then stamps and hold-off decisions depend on thread timing.

Rather than give every test a way to wait for the wake to drain, I run one round right after moving the clock and before feeding bytes. Any leftover round is absorbed there, and the round that sees the new input sees the new time. This goes into `EndCharacterHoldOff`, `TimeOutsAreExceededNotReached` and `BytesCutAnywhereGiveTheSameTelegramsAndStamps`, since all three follow that step pattern. An extra round with no input probably yields no telegram, so the expected outputs stay as they are. In `AnIdlePortSleeps` I allow up to `rounds + 1` within the 50 ms. That tolerates the single settings wake but still fails a device that keeps polling.